The form and dialog tests treat framework components as plain values: the test forms' destructors are public, and the dialog test puts a file-open dialog on the stack with no owner. That goes against the rule that components are created on the heap and freed only through their owner or the framework. The tests should follow the same lifetime rules as real code, so they still build and show the intended way to create and free components.

Today TFrame and TChild derive from TForm and have implicit public destructors, so anything could delete them directly or build them as locals. The dialog test builds a TOpenDialog as a stack local with a nullptr owner, calls SetFilter, checks that Execute returns false with no handler, then installs TCommonDialog::Handler, which fills Files(), and checks that Execute returns true and FileName is "C:\\doc.htm". The components are probably moving to non-public destructors so that only an owner or the framework ends their life. In that case the stack TOpenDialog no longer compiles, and a test subclass with an implicit destructor would quietly bring back a public one.

So I give both test forms a protected destructor, marked override and defaulted. That keeps them consistent with the base class without adding any cleanup logic. For the dialog I use MakeComponent<TOpenDialog>(nullptr) rather than a raw new. A raw pointer with no owner would either leak or need a delete it may not be allowed to call, while the handle presumably frees the dialog itself, even with a null owner. The assertions stay the same: unattended Execute returns false and never waits, the handler path returns the chosen file, and Handler is reset to nullptr afterwards. Other tests that still create forms or dialogs as locals need a look too.